In the select tool, a single mouse press should toggle the nearest point only when Control is actually held during that press. Right now the tool decides from earlier key messages. If Control goes down in the view and is released while another window has focus, the tool stays stuck in toggling mode. Plain presses then toggle points when they should start a selection frame. This needs fixing.

At present CSelectTool keeps its own record of the Control key in m_bCtrl. OnKeyDown sets it to 1 when the key equals the Control virtual-key code, and OnKeyUp clears it on any key release. OnButtonDown ignores its flags argument and branches on m_bCtrl. Key releases go only to the window with focus, so a Control release that lands elsewhere never reaches the tool and the flag stays at 1. I could patch the key tracking, for example by clearing on focus loss, but the press already carries the state I need. So I will name the flags parameter and test MK_CONTROL on it. Then m_bCtrl, both key handlers and the kVkControl constant can all go. The header overrides, the member and the class comment, which still talks about "after the Control key went down", need updating to match.

The toggle branch and its empty-layer guard stay as they are. The existing test should change. A Control-modified click still toggles only the nearest point and starts no frame. After that, a Control key press in the view with no release, followed by a plain press, must start a frame rather than toggle. The test should also stop reading m_bCtrl, since that member no longer exists.